On a selected row in the maintenance list (and in the other painted lists), the status dot and the chevron can fade into the selection highlight. With some themes the highlight has nearly the same colour as the tint. Status symbols should stay clearly visible against any theme's selection colour. On rows that are not selected, they should keep their normal tint.

Right now MaintenanceRowDelegate::paint fills the status dot with tintColor(parts.look.statusTint, widget). It hands the chevron to RowPainting::drawSymbol along with the widget, and drawSymbol works out the colour from the tint and widget alone. Nothing on that path knows the row is selected or what the highlight colour is. So a blue dot on a blue selection, or a pale dot on a pale one, gets lost. I'll make the colour depend on the item's option: check State_Selected and read option.palette's Highlight. If the tint falls below 3:1 against the highlight, use HighlightedText instead. I choose this over always switching to HighlightedText because it keeps the tint's meaning whenever the tint already reads well. The half-transparent secondary tint is the tricky case. It has to be measured as it appears once blended over the highlight.

drawSymbol then needs the whole option instead of a widget. That means every caller changes too: the component and activity delegates, plus this chevron. The dot fill should go through the same symbol-colour helper, so dots and drawn symbols decide alike. A test should cover a range of theme palettes (light, dark, pale, high-contrast, yellow selection) and every tint. On a selected row, each tint should reach at least 3:1 against the highlight. On a plain row, each should equal tintColor.